When the unattended recorder runs as a service, the service manager cannot tell whether it is still storing. A recording thread that hangs goes unnoticed and the process stays alive. The recorder should report when it is ready, its status and when it is stopping. It should also prove liveness only while storing actually advances, so that a stuck store gets restarted.

The writer runs a recording thread that stores queued chunks and compresses adds. From outside, the only things I can read are counters such as QueuedBytes, LostBytes and Stopped. None of them say whether the thread is moving. If the recorder sent a keep-alive on a plain timer, a deadlocked or stalled store would still look healthy. So the writer needs to answer one question: is storing progressing? I plan a StoringProgresses(within) query backed by an atomic heartbeat_ holding a steady_clock tick count. The recording thread updates it when a chunk is stored and when a piece of an add is compressed. The main thread reads it without taking the writer's mutex.

There is an edge case. An idle writer with nothing queued has no reason to beat, so the query must return true when nothing waits to be stored. Otherwise a quiet serial line would get the recorder killed. heartbeat_ also needs a starting value, probably the time of construction, so the first check does not fail. The recorder should call the query with the watchdog interval, on a timer set to a third of that interval. It should send the keep-alive only on success, and stop that timer in Finish.

Tests should cover three cases. Idle reports progress. A queue that does not drain past the window reports no progress. A single compressed piece of a long add counts as progress.